The test helper that records and closes message boxes only keeps the caption, icon and main text. Tests now need to check the informative text shown under a box, so it must be recorded too. The helper also has to cope with a check that keeps a box open while the event loop runs.

Today BoxRecorder::poll takes the active modal QMessageBox, stores its title, icon and text, runs whileOpen, and then presses the single OK button. New tests check the library's reason, which appears as the box's informative text, so ShownBox needs a detail field filled from informativeText(). Separately, the end-to-end test wants to keep a box open during a request while the library serves the line. That means whileOpen may run the event loop. While it does, the recorder's timer fires poll again. The same box is still the active modal widget, so it would be recorded a second time and closed under the running callback.

Stopping or restarting the timer would also work. A re-entrancy flag is simpler, though: poll returns at once while polling_ is set, and the flag is cleared after whileOpen returns. The header comment should say that no other box is recorded meanwhile. Tests should pin down that detail matches the informative text, and that a box kept open across event processing is recorded only once.